When the sifter writes kept records and one keep file cannot be written, for example because its folder is gone (error 53, "File not found"), the keep files that were already written stay written. Those records lose their marks in the index, while the records not yet written keep theirs. The user is left with a half-finished keeping that is hard to reason about and to retry. A failed write should be undone in full. Every keep file should be as it was before, and every record should still carry its mark, so that a retry writes the same records, each once.

Today the keep writer writes records file by file and commits progress as it goes. When a keep file fails to open partway through, the earlier keep files keep what was written to them. In the sifter test, a.kep ends up holding record 1 and the index loses record 1's mark, keeping only the marks for 2 → dir.kep and 3 → c.kep. The error is reported and the sifter stays open, but its state is partial. The "Keeping Oversight" retry path and the next successful write then have to handle a mix of done and not-done records.

I want the run to be all or nothing. I will stage every keep file and the rewritten index, and give them their real names only when the whole run succeeds. A failure then throws the staged outputs away. The other option the code suggests is to keep per-record commits and tune how often they happen, which is what recordsPerCommit set. That option always leaves some window where part of the run has landed, so I am dropping that knob rather than keeping it. The same staging approach probably has to reach the index writer, whose signature changes to take a pending-outputs holder that is committed afterward. It should also reach the filter and divide runs, where a cancel should leave earlier files as they were and no temporary files behind.

In this test, after the failure, a.kep must not exist and c.kep must not exist. The index must carry all three marks: 1 → a.kep, 2 → dir.kep, 3 → c.kep. The error text and gsErrNum " 53" stay as they are. After the second failed attempt through the oversight prompt, the index must still equal the same fully marked form, so I keep it in one variable and compare against it both times. Once dir.kep is unlinked, the retry should write every record exactly once.